The split's pause modes use a fixed pause length, a fixed silence level and a fixed shortest piece. options.ini cannot change them, so someone who wants a shorter pause or a quieter threshold has no way to keep that choice between runs. I want options.ini to store these three values on the lines after the existing ones, read back within sensible ranges. A missing or out-of-range value should fall back to today's defaults. A file with no changes from the defaults should stay as short as it is now, so that older readers still read it the same way.

Today ReadOptions reads the cut settings, then ConversionsAtOnce, SplitByCopy and KeepTree as line 7. OptionsText writes the first lines always. It writes lines 5 and 6 only when conversions, copy-split or tree differ from their defaults, and line 7 only when KeepTree is set. LoadOptionsFile resets those three globals when there is no file. Nothing holds pause length, pause level or minimum piece, so the pause modes can only use whatever is fixed elsewhere.

I add three globals in the options header with defaults (2000 ms, -40 dB, 10 s) and ranges: 10 to 600000 ms, -120 to 0 dB, and 0 to 86400 s. There is also an ApplyPauseOptions helper that fills a SplitMode. In this file, reading lines 8 to 10 goes through ReadInto with the default as the starting value. A value that falls outside its range then becomes the default. It does not stay at whatever the global held before. That matches the header's promise that a file with a bad value gives the default. A missing line also yields the default, because ReadInto leaves the fallback untouched. LoadOptionsFile's no-file branch must reset them too, beside the existing resets.

The writer is the awkward part. Extending the hand-written conditions to six trailing lines would mean nested ifs that each know about every later field. Instead I put the six later values in a table of value and "differs from default" pairs. The count of lines to write is the last differing index plus one. Whenever anything is written the count is at least 2, because lines 5 and 6 have always gone out together. This keeps the old output byte for byte when the pause settings are at their defaults. When only MinPieceSeconds differs, it writes all six later lines, defaults included, so positions line up for the reader.

Edge cases: a stored PauseLevelDb of exactly 0 or -120 must be accepted, since the bounds are inclusive. KeepTree still reads as true only for 1. Conversions at its default with nothing else set still writes only the four cut lines. The setup file and CLI split options change alongside, but only the options file concerns this part. Where ApplyPauseOptions gets called still needs a look.

Tests should pin down the following. Default settings write exactly the old text. Setting only MinPieceSeconds writes lines 5 through 10, with the defaults filled in. Setting only KeepTree still stops at line 7. A round trip through OptionsText and ReadOptions preserves all three values. An out-of-range or non-numeric line 8, 9 or 10 reads as its default. Loading with no file restores the defaults after they were changed.